The screenshot helper behind the veil-look tests works out a pixel's grey level (the mean of its three channels) in three separate places, each with its own index arithmetic. The desk fixture also hand-rolls an atom lookup and reply cleanup just to keep its background window composited. That is easy to get wrong when someone edits one copy and not the others. I want a single definition of a pixel's grey level that the row, variance and contrast measures all share. The fixture should set the compositor hint with less ceremony. The tests' measurements and expectations should stay the same.

Right now `Shot::rowLevel` sums every raw channel byte across a row and divides by width times three. `Shot::variance` computes the row-major index and the channel mean inline and counts pixels into `n`. `Shot::contrast` defines a private lambda that does the same index-and-average work. These three copies agree today, but nothing makes them stay in agreement. I will add one public `grey(x, y)` member, documented as the channel mean from 0 to 255, and have all three measures call it. For `rowLevel`, averaging per-pixel greys over the width gives the same value as averaging all the bytes, because each pixel contributes exactly three channels. That makes the change purely structural.

In `variance` I am dropping the running counter and deriving the sample count as `(bottom - top) * width`. For any non-empty range this matches the old count. An empty range, where top equals bottom, still divides zero by zero. A reversed range would now divide by a negative count instead of zero, so callers must keep passing top below bottom. I will check the callers rather than guard for this case. Calling `grey` several times per pixel costs a little repeated arithmetic, which is fine for test code.

In the `VeilDesk` constructor, the WORKAROUND for xfwm4 interns `_NET_WM_BYPASS_COMPOSITOR` by hand, frees the reply, and skips setting the property if the reply is null. The connection object probably already offers an `intern` helper, and the constructor should use it so the property is set in one call with the same value of 2. I still need to look at what that helper returns on failure. The old code quietly skipped the property, while the new code always sets it with whatever atom comes back. The comment explaining the workaround stays.

Alongside this, the ambient and deep tests can become one loop over both modes that checks the top row, the quarter-height row, and the rows below mid-height against the bottom-row level. Ambient should stay near zero at the top and near half at the quarter row. Deep should stay near full throughout. That test now sets `fadeDuration` to zero for deep as well, which the separate deep test did not do. It takes the height from the clear shot.